The row list's "free number" Tag is used by the main form only to remember whether a mouse press on the theme list is still held. Code that reads Tag() == 1 hides that meaning. The held-press state should be an explicit, named yes/no property of the list that reads clearly at each call site.

Today the list class carries an int FTag with Tag()/SetTag(), described as a free number for the owner. TMainForm sets it to 1 in ThemeListMouseDown and checks Tag() == 1 in ThemeListMouseMove, where it only repaints while the button is down. It clears it to 0 in ThemeListMouseUp. So the value is really a boolean "press in progress", and the magic 1/0 makes that hard to see. I'll swap the int for a bool FMouseHeld, initialised to false, with MouseHeld() and SetMouseHeld(). I'll document it as true between a press on the rows and its release.

I'm replacing the tag rather than adding the bool next to it, because keeping a generic tag invites the same misuse again. I still need to check that nothing else calls Tag() or SetTag(). Any leftover call would fail to compile, so the build will catch it. A test should pin down that MouseHeld() starts false and follows SetMouseHeld(). It should also check that a press, move and release on the theme list leaves the flag false afterwards. The same pass also renames AddBackslash/RemoveBackslash to IncludeTrailingSlash/ExcludeTrailingSlash, and their callers and tests need updating too.